Microphone capture asks the sound server for fragments as a fixed frame count, so the length of a buffer depends on the source's rate. On an 8 kHz headset that count lasts six times longer than on a 48 kHz output, which delays delivery and loses more audio on stop. Fragments should have the same duration at any rate.

Today MicCapture declares kFragmentFrames as 2048, which the comment gives as about 43 ms at 48 kHz, and kFarFragmentFrames as 1024 for the sink monitor used as the echo reference. acquire() and startEchoCancellation() put these counts into RecordStreamRequest::fragmentFrames. A frame count only means a duration once the rate is fixed. The microphone records in the source's own format, so a low-rate source stretches each buffer. That slows the first audio and enlarges the up-to-one-buffer loss at stop. The request struct is switching to a time-based field called fragment, so I express both constants as std::chrono::microseconds. The near end gets 43'000, which keeps the old 48 kHz duration. The far end gets 21'000, about the old 1024 frames. I need <chrono> in the header, and the file comment should say fragments "of about kFragment".

Both call sites must set request.fragment instead of fragmentFrames. The far fragment has to stay shorter than the near one so the near end waits little for the echo reference. The record-stream layer has to turn the duration into frames at the actual rate, and that conversion still needs a look. A test should check that a request from MicCapture carries 43 ms for the source and 21 ms for the monitor. It should also check that the frames derived at 8 kHz and at 48 kHz give the same duration.